When the server field has blanks around its parts, as in "127.0.0.1, 1433" or " srv \ SQL2005 , 1433 ", the length checks count those blanks. So "127.0.0.1, 143300" can be misjudged. The Microsoft drivers also get the blanks as typed. Such values should log in, with each part measured and sent without its surrounding blanks.

Today SprawdzSerwer widens the whole value and measures by position. The machine name runs up to the first "\" or last ",", whichever comes first. The instance runs from the "\" to the comma, and the port runs from the comma to the end. Blanks typed around any part count against MaksDlugoscNazwyKomputera, MaksDlugoscNazwyInstancji and MaksDlugoscPortu. ConnectionStringODBC trims only for FreeTDS. It splits at the last comma and trims host and port, but Microsoft's drivers get the raw string. So the check measures something different from what is sent, and that differs by driver.

I want a single splitter, PodzielSerwer, exposed in this header, that both places use. The port comes from the last ",", the instance from the first "\", and each part is trimmed of spaces and tabs. The check then measures each trimmed part after widening. The connection string rebuilds host\instance and either adds ",port" or uses PORT for FreeTDS. Tests should pin the rebuilt strings for both drivers, a 253-character name padded with blanks passing, ", 143300" still refused as six characters, and a live log-in with "127.0.0.1, port".